Every database-backed test class repeats the same per-test setup and teardown by hand. Each one owns a test folder, starts it and checks it at the start of every test, then stops it at the end. The export-window test does this too, and copies of this boilerplate drift apart. I want this test on the shared per-test fresh-folder scaffolding the other suites now use, so that only its own fixture data and cleanup remain.

Right now TestExportWindow derives from QObject and holds a test::TestFolder member. Its init slot checks m_folder.start(), fills the shoot with five shooters and two score lines, clears the SMTP server's received mail and the watcher's closeEnabled and attachments, and calls online(true). Its cleanup deletes loaded windows, clears the mail interface source, and stops the folder. The sibling suites (FTP, purge, window-fit, grid, select-list, edit-engine) are moving to test::FreshFolderTest with fillEach/stopEach overrides, so this one should follow.

I'll derive from test::FreshFolderTest, drop m_folder, and move the fill logic into a fillEach override. The folder start and its check now probably belong to the base class, so I won't repeat them. stopEach deletes windows, resets the interface source, then calls FreshFolderTest::stopEach() last so the folder stops after the windows that use it are gone. This order matters. The FTP and purge tests use WindowsClosedTest, which also checks the form is gone. This test has no single form() accessor, so plain FreshFolderTest plus an explicit deleteLoadedWindows is the right fit. initTestCase and cleanupTestCase stay as slots because they manage the server and mail sender for the whole run. fillEach runs before each test, so its m_server use works as long as initTestCase has created the server first. The existing test slots should pass unchanged, which shows the per-test state is still reset.